This source file's formatting doesn't match what the project's formatter now produces. The XMI song table's column alignment and the spacing before the namespace-closing comment are off. That makes formatting checks fail and adds noise to reviews. The file should come out exactly as the formatter would write it, with no change in behaviour.

The file has two places where the layout differs from the formatter's output. One is the first row of the XMI_SONGS initializer: "STARMAN.XMI" sits one space closer to "AFTRBRNR.XMI" than the formatter's column alignment puts it, compared with "CONTRAIL.XMI" on the next row. The other is the comment closing the anonymous namespace, which has two spaces before "// namespace" where the configured style now wants three. The same re-run of the formatter appears to touch other files as well: test tables, namespace comments and long initializers. So this is a formatting-only sweep, not a hand edit.

I will take whatever the formatter emits instead of aligning things by hand, so a later run stays a no-op. Nothing semantic moves. The song strings, their order, XMI_PLAYLIST_SIZE and check_mod_file all stay the same. No new test is needed. The existing music playlist tests should pass unchanged, and a formatter check run over the tree should report this file as clean.